When a pack fails to load because of one file inside it, the message names only that file, such as "smile.gif", and leaves out the pack. With several packs open, the user cannot tell which folder or archive is at fault. The message should name both the file and its pack. When the failing file is the pack itself, the pack should be named only once.

Today PackFailureWording picks a single quoted name. It uses failure.file when that is non-empty and falls back to the pack path otherwise, so a failure inside an archive reads as if the bare entry name were the whole story. I want the pack always named, with the file prefixed as "%1 in %2" when the file is something distinct inside it. That wording goes through QCoreApplication::translate in the "PackFindingText" context, with a translator note saying the first argument is the file and the second is the pack.

The edge case is a failure whose file is the pack itself. That happens when failure.file equals the pack string, or when the pack path ends in "/" followed by that file name. Then only the pack should be quoted, because "x.zip in /dir/x.zip" would read badly. The suffix check could misfire for a same-named entry inside the pack, but that seems an acceptable trade-off. A test should cover three cases: a failure in a named entry shows "entry in pack", an empty file shows just the pack, and a file equal to the pack's own name shows the pack once.